When processing imported assets, the company's extra books (AMT, State, Other) are written after each asset's Federal book. If writing one of those books fails for one asset, that asset can be left part-written and the run may not undo cleanly. Such a failure should end the processing, report the underlying error, and leave every asset in the run as it was beforehand.

In DeprSupport::DoDeprForImportedAssets, each enabled book is handled in turn with the cached kDeleteBook and kInsertBook statements on the connection, followed by its run amounts and plan. This all happens after the Federal book, and nothing groups these writes. So when an insert fails partway, some books for the asset may already be on disk. Whether the processing as a whole then rolls back cleanly is not pinned down anywhere. I want these book writes run through writeRun from DeprStore.h, the same wrapper the other depreciation writes probably use, so the books are written all or none. A failure inside then surfaces as a failure of the whole processing. I prefer that to deleting rows by hand after an error, because it reuses the existing batch machinery and keeps the error text.

The test enables AMT and State (with Other off) and imports two assets. A trigger aborts the insert into tblBookMethods only for the second asset with BookId 4, so the first asset's books would already have gone in by then. It must check three things: processError carries "the disk is full"; both assets are still marked and each still has one schedule row; and neither asset has any tblBookMethods rows. The last point is what proves the first asset's finished work was undone as well.